Screenshots saved as PNG come out wrong. They carry the frame's alpha channel, which is whatever blending left in the framebuffer, so viewers show them partly see-through or washed out, even though the window itself is fully opaque. PNG captures should look exactly like the window does, with no transparency, the same way PPM captures already do.

WriteImageFile takes an RGBA buffer of width times height pixels and writes it either as PPM, when the path ends in ".ppm", or as PNG otherwise. The PPM branch already drops alpha by copying the first three bytes of each four-byte pixel into the output. The PNG branch instead hands the full buffer to EncodePng through TPngImage::Rgba. So the alpha bytes land in the file. Those bytes are leftovers from blending, not real coverage, and the window never shows them. A capture of an opaque-looking area then comes out transparent in any viewer.

I will strip alpha once, up front, into a reserved rgb vector that both branches share. PPM appends it after its header. PNG builds a TPngImage with colorType kRGB and takes the samples by move. I would rather do this than force alpha to 255 and keep writing RGBA: it is one conversion for both formats, and the file gets smaller. I still need to check that EncodePng writes kRGB correctly, with three bytes per sample per row. Error handling stays the same: an encode failure still returns false, and the write still goes through WriteFileAtomically. A test should capture a frame whose framebuffer alpha is below 255 and check that the PNG decodes as color type RGB, with the same pixel values as the PPM written from that frame.